Source formatting is inconsistent across the shell forms, the prompter and the tests. Some lines run well past the usual width, short enums sit on one line, and braced initialisers are spaced differently from file to file. The code should be brought to one uniform layout with no change in behaviour, so reviews stay readable and formatting noise stops showing up in unrelated edits.

Today the log form declares its Column enum on a single line. The call that sets the grid's header labels and the askText call in TLogForm::find each sit on one long line. The prompter declaration and definition, the test fixture and the login tests have the same problem: long parameter lists and initialiser lists are not wrapped, and `name{...}` and `name {...}` are both in use. Nothing is broken functionally. The layout simply drifts from file to file because no single style is applied. I would rather run the project's formatter over all the affected files than wrap lines by hand, because hand edits would drift again and leave other spots untouched. That means accepting its choices even where they look odd. Examples are breaking before `=` in a wrapped initialisation, putting each streamed test-row value on its own line, and expanding the enum to one enumerator per line.

This has to touch the header, the prompter source and the test files together, so the tree ends up uniform rather than half converted. Line width probably needs care where lines contain Chinese string literals, since the formatter's column count may not match how those lines look on screen. No logic, names, signatures or string contents may change, including the default `password = false` argument. The existing tests, such as the login refusal rows and the log-row comparisons, should pass unchanged. It is also worth checking that running the formatter again produces no further changes.